The car image's file shim currently allows several descriptors of the image to be open at the same time, each with its own read position. That is more machinery than the shim needs, and it makes the descriptor handling harder to follow. It should support a single open of the car image on one fixed descriptor. Opening it again while it is still open should fail with -EMFILE.

Right now the shim keeps an array of four read positions, s_at, for descriptors starting at kFirst (3), with -1 meaning closed. __syscall_open scans for a free slot and returns kFirst plus its index, or -EMFILE when all four are taken. At() range-checks fd against that window. Since only one file, the car image, is ever served, the array, the bounds arithmetic and the scan are more than the job needs. I'm collapsing it to a single long s_at and a fixed descriptor kCarImageFd equal to 3. At() then only has to check that fd equals that descriptor and that the position is non-negative. Open returns -EMFILE if the image is already open, and otherwise resets the position to 0 and hands out 3. I could have kept the array with a size of one, but the index math would then suggest a generality that no longer exists.

Close and the read and seek paths probably go through At(), so they should keep working. I still need to check that close sets s_at back to -1. Tests should pin down a few cases. Opening returns 3. A second open before close returns -EMFILE. Opening after close succeeds again with the position at 0. Descriptors 4 through 6 are now rejected.